Today a list report is customised by filling in loose function slots on `ListReport` (what to prepare, how to print a row, how to shade it) and by rewiring its engine's hooks with lambdas. Every report therefore wraps a `ListReport` instead of being one. Code that hands it on needs an aliasing `shared_ptr` to the inner member. Tests that want to watch page starts must chain onto an existing hook by hand. I want a report to be written by deriving from `ListReport` and overriding what it needs, with sensible defaults, so that reports and tests read simply.

At present the `ListReport` constructor wires up the engine by assigning lambdas that capture `this` to `engine_.beforeGeneration`, `startOfPage`, `afterColumnHeader`, `fetchNextRow`, `beforeDetail`, `afterDetail` and `preview`. Those lambdas then call public `std::function` members (`prepare`, `rowLine`, `shadeRow`, `showPreview`) if they are set. `FetchNextRow` has to guard with `rowLine ? rowLine(row_) : std::string()`.

Each concrete report holds a `ListReport` as a member and fills the slots from outside. `PeriodReport` keeps a `report_` and forwards everything through it. The test helper `NumberedReport` does the same with a `report` member. To record per-page capacity, one test replaces `startOfPage` with a lambda that captures the previous one. The preview test builds `std::shared_ptr<ListReport>(owner, &owner->report)` just to hand the inner object over.

The root of the awkwardness is that behaviour is attached by assignment rather than by type. Hooks are nullable, extension means wrapping, and it is easy to lose the base behaviour when overwriting a slot. I could keep the function slots and add more of them, but that only grows the same pattern. Instead I will give the engine a reference to its owning report, constructed as `engine_(*this)`, and let it call virtual hooks on it. `ListReport` will implement `BeforeGeneration` (reset `row_`, call `Prepare`, apply the layout), `StartOfPage`, `AfterColumnHeader`, `FetchNextRow` and the detail hooks itself. Derived reports then override `Prepare`, `RowLine` and `ShadeDetail`.

The default `ShadeDetail` shades every second row on a page when the print form is the mid-tone one. That keeps the existing mid-tone behaviour in the base class. A report with its own rule, such as `PeriodReport` with its shade table, simply overrides it.

One thing needs care. `engine_` receives `*this` during the `ListReport` member initialisers, before any derived part exists. The engine must not call hooks from its constructor, and nothing should generate until construction finishes. Overrides of `StartOfPage` must also call the base version, since it computes rows per page; the capacity-noting test subclass does exactly that.

The preview path no longer re-applies the orientation through the engine's preview hook in the constructor. Where orientation and `showPreview` get applied now still needs a look in the engine and preview code. The engine tests should call `ApplyOrientationSetting` directly rather than `Engine().Preview()`.

`PeriodReport` becomes a `ListReport` subclass. Its constructor sets `orientationSetting`, `nameHeightWhenHidden` and `cutWideTable` on itself, and `RowLine` and `ShadeDetail` become member overrides. Every `report_.` access to `Settings`, `Engine` and `ListFont` drops the prefix. `PreviewListReport` can take the derived `shared_ptr` directly.

In the engine tests, `NumberedReport` derives from `ListReport` and keeps `rows` and `header`, with `Prepare` reading `header` at generation time so later edits to it still count. Two small subclasses replace the lambda tricks. `CapacityNotingReport` collects `RowsPerPage()` at each page start, so the title-band test can check that only the first page loses room. `SecondRowShadedReport` shades only row 2 for the ruled-form test.

All existing assertions should hold unchanged: page breaks around the summary band, frame lines, margins, cut widths and PDF page counts. The preview test's generation counter should still rise when the paper or orientation changes.